When the simulator runs a package whose main window is visible but has no update running yet, the progress printer decides at once that the window is waiting for its user. It prints that note and stops reporting, so an automatic run, such as the demo package on the demo machine, can be cut short or misreported. The note should appear only when the window really sits idle. The demo pair should keep working end to end.

Today `Tick` checks first, before it looks at progress at all. If the window is `Visible()`, `updateRunning` is false and the backend is not `Terminated()`, it prints "(the main window waits for its user…)" and disables `timer_`. That state also holds for a moment in an automatic run, for example while the window is up but the update has not started yet. So one unlucky tick is enough to stop the timer and drop all later progress lines. The check has to stay in some form, though: a window that really waits for its user would wait for ever, and the running timer would keep the simulated clock going.

I could add more flags to the condition to tell the automatic case apart, but that depends on knowing every short idle moment in the program. A simpler test is whether anything is happening. I keep the old change detection on the trimmed `lblMsg` text and the tens of `lblPercent`. Any change prints a line as before and resets a new `quietTicks_` counter. Only when nothing changes and the window is visible with no update running does the counter grow. At `kQuietTicks`, set to 600, I print the note and disable the timer. An empty message with an empty percent still resets the counter but prints nothing. I also drop the `Terminated()` condition, because a window left idle after the backend stops should probably release the clock too.

A test should show that the demo package packs from the sample manifest and that the demo scenario loads. The run should then end with drive E on 1.06, drive F never committed to, and only the success box shown.